The mixer can now scale each channel by a volume and a pan and the whole session by a master volume. The benchmarks still only measure the plain sum of eight channels at full volume, so nobody can see what that scaling costs. The MixBlock benchmark should also measure a stereo session in which every channel has its own volume and pan and a master volume is set. It should report that result next to the unscaled one, as throughput and as a time ratio. That way a regression in the scaled path shows up, and the overhead of volume and pan is visible at a glance.

Today MixBlockBench sets up eight channels, each looping a wave of a different length on the virtual device. It opens the session with plain WaveMixInit, which leaves the output format to the settings file. Every level stays at its default, so the benchmark only ever times the path that the header describes as full volume at centre, the plain sum. The custom RatioReporter prints MixSamples beside SDL_MixAudioFormat but says nothing about MixBlock.

The scaled case is only meaningful in stereo, because mono sessions ignore pan. So I open the session through WaveMixInitEx with a MixConfig. For the scaled run it sets MixConfigChannels with two channels. For the full run the flags are 0, so the record is handed over but no choice is forced, as in the old WaveMixInit call. I build the config with brace initialisation: size, flags, channels 2, rateCode 0. The two block fields keep their default of zero and MixConfigBlocks is not set, so they are ignored. I would rather parameterise the one benchmark with an argument than write a second function. The folder setup, the wave generation and the teardown then stay shared, and Google Benchmark names the runs "MixBlock/8channels/scaled:0" and "scaled:1" through ArgName. The reporter can look both up by exactly those names.

For the scaled run, each channel gets a distinct volume of 30 + channel*9 and a pan of channel*25 - 100. That spans full left at channel 0 and stops short of full right at channel 7. No channel sits at full volume and centre at once, so none can fall back to the plain sum. On top of that, the master volume goes to 80, so the master scaling is also exercised. The levels are set before the waves are attached and playback starts. The header says levels apply from the next block mixed, and setting them first means every timed block is scaled.

In the reporter I add a section after the MixSamples table. It prints only when both entries exist, so filtered runs such as --benchmark_filter with a single arg don't print half a line. I also require the scaled throughput to be positive so the division is defined. The line gives both throughputs in MB/s and the ratio full/scaled. Phrased as "the time", that ratio means how many times longer the scaled mix takes. The comment above the benchmark has to describe what args 0 and 1 mean.

This is a benchmark, not a test, but the check is straightforward. Both variants have to run without SkipWithError, and the names the reporter looks up must match what ArgName produces. A typo there would make the comparison silently vanish. Correctness of the scaled mix itself belongs in the mixer's unit tests, not here.